While the detect-cutter dialog gathers network answers, it stops repainting for about the collect wait once for each of the two kinds of cutter. The dialog looks frozen and smears if covered or moved. It should keep painting during detection, and detection should take no longer than it does now.

Right now VanterPing::Ping loops until kCollectMs has passed since start. Each pass calls m_socket->Receive with whatever remains of the collect window, so when nothing answers the first call blocks for almost all of it. Nothing else runs on the calling thread during that time. Since FillList runs on the dialog's thread, WM_PAINT messages pile up until both pings are done. I want each receive wait capped at a short slice, kSliceMs, and I want an optional callback, set through SetWhileWaiting, to run whenever a receive times out. The dialog's callback only peeks and dispatches WM_PAINT, so no input or commands get re-entered mid-ping. That is the reason not to pump a general message loop. The loop is still bounded by the same clock, and the 10 ms sleep after each pass stays, so the total time spent collecting does not change. A null callback means no work at all. Receive errors still disconnect and return false, as before.

std::min needs <algorithm>. Both arguments are DWORD, which matches kSliceMs. A test should use a fake clock that advances only through SleepMs and invalidates the dialog on each sleep. It should pin down that with nobody answering, both the initial fill and a refresh take exactly two kCollectMs, and that the dialog paints at least twice during the refresh. Local ports should be left to the system so the tests can run side by side.